Pentax raw files (PEF and Pentax-written DNG) carry their full-size JPEG preview inside the Pentax maker note, but the probe never finds it. Newer notes that begin with "PENTAX " followed by a byte-order mark are not recognised at all, and the older "AOC" notes are walked without reading their preview tags. The preview should be found, recorded with its size, and listed with the other embedded images. Preview offsets also need to hold positions past 2 GB without turning negative, so that large files keep a usable preview.

In `read_maker_note` the header bytes decide where the directory starts. "AOC" and "QVC" seek to six bytes past the note, and a header no branch names falls through to seeking the note itself. A newer Pentax note starts with the eight bytes "PENTAX " and a NUL, then "II" or "MM". So today the first two letters of the name are read as the entry count, and the entries are garbage. Even an "AOC" note that does parse only reaches `handle_entry`. That function knows the Nikon, Canon and similar preview tags, not the Pentax ones: tag 2 is the preview size as two SHORTs, tag 3 is its length and tag 4 is its start.

I'll add a branch for "PENTAX " that only applies when a valid byte-order mark follows the name. I'll need a small helper that returns 0x4949 or 0x4D4D for those two bytes, or 0 for anything else. In this note, offsets count from the note's first byte, so `base` becomes the note position. The byte order comes from the mark, and the directory starts ten bytes in. The "AOC" note keeps the base that was passed in, which is the TIFF header, and I'll switch byte order only if a mark sits after the four-byte name. "QVC" shares that branch but belongs to another maker, so it must not be treated as Pentax. The existing `saved_order` restore at the end already covers both byte-order changes.

The three tags can come in any order, so I won't note an image on each tag. I'll gather the values in a small per-note record and note the image once after the loop. It is noted only when the note is Pentax, the start is above zero and the length is non-zero, and it sets `preview_offset` and `preview_length` and passes width and height along. A start of zero stays zero rather than becoming `base`. The Pentax handler reads values from the entry, so I'll save the position and seek back before `handle_entry` runs. That way the generic handling still sees every entry untouched. Width and height are taken only for type 3 with count 2, and length and start only for type 4. Anything else is ignored.

A separate thing in the same code is the offset field itself. `preview_offset` is a signed 32-bit value today, so most writers cast into it and most readers cast back through `uint32_t`. Positions past 2 GB are stored as negative numbers and only work because of that round trip. CR3 even skips candidates above `UINT32_MAX`. I'll widen the field, probably to a signed 64-bit value so it matches `probe_tell`. Then the casts here go away: `note_preview_pair` passes the offset directly and the type-7/type-1 tags store `value_pos` unchanged. Tag 136 and `read_preview_note` still add a 32-bit offset to a 32-bit base. I'll keep that sum wrapping at 32 bits with an explicit `uint32_t` cast, so the result stays exactly what it was.

Other files have to follow: the RAF header, the CIFF records, the Sinar and packet readers, the CR3 selection, the seeks before `ljpeg_start`, and the report code that compares offsets. Each should assign or read the field without the signed 32-bit cast. I still need to check every remaining user of `preview_offset` for comparisons that assumed 32 bits.

Tests should cover several cases:
- A "PENTAX " note in both byte orders, with the three tags in different orders. The recorded offset should equal the note position plus the start, with the right width and height.
- An "AOC" note with and without a mark, where offsets are measured from the TIFF base.
- A "QVC" note, which must not produce a Pentax preview.
- A start of zero or a length of zero, which must produce nothing.
- A preview past 2 GB, which should be reported at its true positive offset.